The grouping end-to-end tests all run on stock openbox, where Shift plus a title-bar drag does not move a window. The shared desktop setup now uses the harness's openbox configuration instead, so the one test about the program starting the move itself on stock openbox has to ask for stock openbox explicitly. The check that picks a group's active window also guesses the active window from which window the bar sits above. It should instead wait until the group has settled and take the active window from the window manager.

Right now `groupedXterms` waits for a shared frame, then polls `barAbove` on the dragged window and on the target. Whichever has the bar directly above it becomes the active member of the pair. That infers activeness from bar placement alone; it never checks that the window manager agrees the window is active. With focus now handled per application, a bar can sit over a window before that window is the active one. I mean to call the user helper `waitForGroupSettled(dragged, target)` and fail with a message that names both conditions: no bar above the active window, or that window not active. When it succeeds, I read `desktop->windows().activeWindow()` and order the pair from it. The other member is whichever of the two windows is not the active one.

The base `desktopOptions` in EndToEndTest no longer sets `X11WindowManager::openbox`. Every test that keeps the base options therefore runs under the harness configuration, where Shift-drag already moves a window. Test 1 exists to prove the program starts the move itself on stock openbox, so it needs a fixture that puts the stock manager back. I'll derive `StockOpenboxGroupingTest` from `GroupingTest` and override only `desktopOptions`. That keeps the default that suits the other tests. I'm not adding a per-test flag, because the override pattern is already in place.

The header comment should say stock openbox is also covered, not that it is the only setup. The test's body stays as it is. It should still show that one group forms with one bar. The other grouping tests probably keep working under the new default, but I'll run them to be sure.